Every integration suite that needs a running server repeats the same scaffolding. Each one defines its own static server pointer and token, starts a server and logs in as admin in SetUpTestSuite, resets the server in TearDownTestSuite, and defines the statics out of line. The GL data suite is one copy of this, and so are the counters, rates and multi-currency GL suites. The copies can drift apart and make each new suite longer than it needs to be. I want one shared base that starts a logged-in server, so these suites stop carrying their own. Their behaviour and test bodies should stay as they are.

Right now GlDataTest derives from ::testing::Test. It owns a static std::unique_ptr<Server> server_ and a static std::string token_, and defines both after the class. SetUpTestSuite builds the Server, logs in with "admin"/"tulvo", runs glbooks::makeChart and posts five vouchers through /voucheradd. TearDownTestSuite resets the pointer. Counters, Rates and GlDataMultiCurrency have the same skeleton, word for word. Only the seeding that follows the login differs.

The repetition is the problem. I am adding a shared itest::ServerSuite in integration/suites.h. It owns server_ and a logged-in admin_ token, and it handles creation and teardown. The other route the code points to is a free helper that returns a server and a token. With that, every suite would still declare and define its own statics and its own teardown, which is most of the boilerplate. A base fixture removes all of it. Each derived SetUpTestSuite keeps its own seeding and first calls ServerSuite::SetUpTestSuite(). That is needed because a static SetUpTestSuite in the derived class hides the base's, and gtest only calls the most-derived one. TearDownTestSuite can be dropped from the derived class, because the base's static version is found through name lookup.

In this file, every use of token_ becomes admin_. That covers the makeChart call, the setup loop, the gldata helper, the loop in BadRequestsAreRefused and the /gldatacomp call. The out-of-line definitions go away, the include for suites.h is added, and the suite derives from itest::ServerSuite. The same edit applies to the other three suites. Any other suite following this pattern probably needs it too, and I still need to look for them. The ASSERT_EQ calls inside setup return from the derived function after the base has already run, so a failure still leaves a live server_ for the base teardown to reset.

No new test asserts anything about the refactor itself. The check is that every existing case passes unchanged against the shared fixture. The figures in GlDataTest depend on the vouchers posted in setup, and BadRequestsAreRefused depends on the exact error body. Both need an authenticated admin token from the base, so they confirm the login the base performs works the same way.